The viewer's headers now live in subdirectories, with model, render and top-level viewer files grouped apart. This search-handling source still includes them by bare filename, so it depends on every directory being on the include path. It should build with includes resolved from the source root, like the reorganised layout expects.

This file implements the document view's search: one search at a time on its search task, with results going into the shared search model and the highlight rectangle marking the current result. Today it includes documentlayout.h, documentview.h, page.h, pageitem.h, searchmodel.h, searchtask.h, settings.h and thumbnailitem.h by bare name. With the headers grouped under viewer, viewer/model and viewer/render, those bare names only resolve if each subdirectory is an include path. I'd rather qualify each include relative to the root than keep adding directories to the build, because that hides the structure and invites name clashes. So page.h moves under viewer/model, pageitem.h, settings.h and thumbnailitem.h under viewer/render, and the rest stay directly under viewer. I re-sort them alphabetically by full path.

The Qt includes don't need to change. Other sources that still use bare names probably need the same treatment, and the build configuration needs a look to confirm the root is on the include path. A clean build is the real check here. No behaviour changes.